Powering off can hang the whole application. The player's release, its stop and the cancel of a running scan are made directly from the application thread, while tunes and scans now run on the player's own engine thread. A stuck tuner, or a scan call that holds that thread until it ends, can therefore keep the box from powering off and freeze the UI. A power-off should end promptly, waiting a bounded time for the player's release. The launcher's power-down request should be answered only once the power-off has ended. Late events from a released player must change nothing.

Today `powerOff` cancels a running scan with `m_pPlayer->scanCancel()`, tears down timers and jobs, and then calls `m_pPlayer->release()` inline before releasing the databases, saving state and running sync. `stopService` likewise calls `m_pPlayer->stop()` inline. Elsewhere, `setChannel` and the scans now go through `callPlayer` to the player's engine thread, and their results come back through a ticket. So a release made inline from this thread can run while a tune or a scan is still inside the engine, and a board whose engine never returns can hold the caller forever.

I will split the power-off in two. The first half stops everything that could reach the player. It posts the scan cancel on the player's separate cancel lane, because the scan call occupies the engine thread until the scan ends. It drops the queued calls and posts the release behind whatever call is still inside the engine. Then it starts `m_pReleaseWaitTimer`. `finishPowerOff` does the rest: databases, mute, flags, sync, the HPD re-power-on and `setOzbState(Released)`. It runs either from the release's completion or from the timer with `released == false`, and `m_bPowerOffPending` guards it so it runs only once. I could wait for the release inside `powerOff`, but that only moves the freeze. The exceptions are `release()` and `factoryReset()`, where nothing is drawn any more and the next step needs the player gone. For those, `powerOffAndWait` blocks on `waitEngineIdle` with the same limit.

Results of calls made before the power-off must not land afterwards. Each pending `done` is keyed by ticket in `m_callDone` along with the power session, and `dropCallResults` bumps `m_nPowerSession` and clears the map. Callers that must always hear back (`always`) get -1 instead. It runs again in `finishPowerOff`, so a release that returns after the timer gave up is nobody's news. The tune and scan bookkeeping (`m_bTuneInFlight`, `m_afterTune`, `m_bScanCallInFlight`, `m_bScanCompleteWaiting`, `m_bChannelChangedPending`) is reset at the same point, since those calls' completions will never arrive.

There are several edge cases. A second `powerOff` while one is pending must return at once. The prepared event, the antenna status and `playerAbsent` must treat a pending power-off as off. `AppRequestPowerDownControl` must defer its D-Bus answer through `m_bAnswerPowerDown` until `finishPowerOff`, rather than answering while the player may still be alive. A restore whose end the power-off dropped would leave the home list disabled, so `m_bEnableHomeList` is set again. Power on/off is disabled at the start through `setEnablePowerOnOffState(false)`, and where it is enabled again still needs a look.

Other work goes with this. The header needs the timer, the flags, `kReleaseWaitMs` with `setReleaseWaitMs`, and the slots `onNotifyCallDone` and `releaseWaitTimerHandler`. The timer's creation and its connections to the player's call-done signal still need a look. The key handling has to cope with a power-off that now returns before the player is gone, so a key release still reaches the view along with its press.

A test should use a player whose call blocks and a small `setReleaseWaitMs`. It should check that the power-off ends after the wait, that the power-down answer is sent exactly once and only after the end, and that a late release result and a prepared event during the pending power-off are ignored. It should also check that `always` callbacks receive -1 and that other pending results are dropped. Finally, `powerOffAndWait` should return after the release or after the limit.